When the transition style is changed while a transition is already running, the new style should take effect on the very next frame rather than waiting for the next transition to start. This behaviour needs to be guaranteed and covered by a test so a regression is caught.

I want to pin down what happens when setStyle is called after execute has started a transition. My guess is that the engine may latch the style when execute runs, so a later change would be ignored until the next transition. I still need to check that in the engine and, if it does latch, make setStyle reach the running transition so the next setProgress renders with the new style. I'm not doing that yet.

The test starts with style 10, executes, and moves progress to 50, where pixel (0,0) is still kFirst. Then it switches to style 118 and moves progress to 51. With style 118 every byte blends as (49 * outgoing + 51 * incoming) div 100, which gives 105 here. So the whole 8×6 screen must equal 0x00696969. The first check proves style 10 was in effect before the switch. A uniform blended screen proves 118 was used at the next frame.